The test for an episode opened on screen checks the player's autoPlay flag once requests end. That flag is spent once the episode is ready, which may already have happened, so the check is flaky. The test should instead confirm the episode actually starts playing.

Today TitleScreenTest's AnEpisodeOpenedOnScreenPlaysWhenReady pushes the title page, waits for requests to end, and expects autoPlay() on the film view's player controller to be true. But autoPlay is only a wish to play. The player spends it when the episode becomes ready, and that can happen before the assertion runs. So the result depends on timing, and the test does not check what its name promises, which is that the episode plays.

I will keep a handle to the player controller and spin until isPlaying() turns true, using testsupport::spinUntil the same way the search test polls heldCount. This pins down the outcome, not a flag that is in the middle of changing. It holds whether readiness comes before or after the requests end. A fixed sleep would be fragile, and testing autoPlay before readiness would race the same way. I should check that spinUntil's timeout is generous enough for playback to begin.